Listing installed extensions is slow when there are many copies. Every copy's signature file is examined in full, even when many copies carry byte-identical signatures. The installed extensions are read more than once, and the hosts are re-read for each copy's install record. A listing, load information included, should do this repeated work once per run and give the same answers, so large machines list quickly.

Today `Engine::loadMachine()` reads `extensions(VendorExtensions::Shown)` itself. The list command has already read the extensions, so they get read twice. `installRecord(extension)` calls `hosts()` on every call for a copy with a path, and also for copies that have no record file at all. Each `signatureOf` call judges the XML signature, certificate chain and timestamp from scratch. I want the engine header to offer overloads that take what a caller has already read. `loadMachine` will take the installed copies, and `installRecord` will take the hosts. The old forms will forward to the new ones. `installRecord` should also return early when the record file does not exist.

For signatures, I expose a scoped `rememberSignatures()` that returns a `SignatureMemo` from the signature module. Identical signature files are then judged once while the scope lives, but every file is still hashed. A global cache would go stale when trust is added later. Tying it to a scope avoids that. Scopes can nest and can be opened on any thread, which matters because checks run on both cores. Tests should pin down that a listing gives the same reports with the memo as without it. They should also pin down that a copy with no record file yields no install record.